The rubber-band trace, the both-button zoom gesture and the held-button state are passed around as bare integers, such as StartTrace(3, ...) or ZoomUp(P, 3, ...). Nobody can tell what a 3, 4 or 8 means without digging. I want these calls to say what they mean and the compiler to reject wrong values, with behaviour unchanged.

Today StartTrace takes an int mode, and every caller passes a literal or a choice between literals. The cross-line menu action passes 3, which is a free line toward the plane's VanishH. Base adjustment uses 5 and 4, base lines use 1 or 2, and unit corners use 8. The gesture and button state are ints too, and so is the zoom redraw argument. The meaning lives only in the reader's head. A stray number compiles and quietly draws the wrong band.

I'll use scoped enums with fixed underlying values that match the old numbers, because the error trail records these numbers. That should keep recorded behaviour identical. I prefer this to named int constants, since the compiler then rejects an int mixed in by mistake. Every StartTrace caller has to move to TraceKind, including this menu action, which becomes TraceKind::Line. DrawXor, BandClick, TMode, GestureState and ButtonState change their types as well. Wherever the error trail writes the kind, the code probably needs an explicit cast, and I still need to check that. Tests that compared TMode() with ints must now compare against TraceKind values. A test should pin down that each enumerator keeps its number.